When a backup stops before replacing the earlier set, for example because the snapshot or a document copy failed, any scratch file or folder that cannot be deleted afterwards goes unreported. The user should always be told what was left behind.

Today StagedSet learns about the BackupUi only when Commit runs, and stores it in a pointer that starts as null. The destructor passes that pointer to RemoveScratch, which stays silent whenever ui is null. DoBackup skips Commit through short-circuiting whenever the snapshot is not written or a document copy fails. On exactly those paths, leftover files in the staging folder that cannot be deleted are never reported, even though the header promises that "what cannot be removed is shown".

I plan to pass the UI to the constructor and hold it as a reference. Commit then takes no argument, and RemoveScratch takes a reference and drops its null checks. RemoveLeftoverScratch and DoBackup change to match. A test should fail a snapshot write, block deletion of a staged file, and check that ErrorDeletingFile is shown.